Invoice positions with long descriptions come out wrong in the generated Rechnung. Each position is written as one tab-separated paragraph: quantity, text, unit price, total. A long text runs past the column where the unit price should stand, and the price and total get pushed out of line or off their tab stops. A tab paragraph cannot wrap inside a column, so the layout breaks. Long position texts should continue on the lines below, inside the text column, with the quantity, unit price and total kept on the first line. Invoices with longer descriptions should look right without hand editing in Word.

Today PositionLines builds one line per InvoicePosition by joining the quantity, the text, the formatted unit price with " €" and the formatted total, separated by tabs. The lines are joined with carriage returns, so each position is one paragraph in the template. In the template the text starts at a tab stop at 964 twips and the unit price ends at a right-aligned stop at 7655. When the text is wider than the gap between those stops, Word passes the next tab stop and everything after it shifts. Nothing in the current code knows how wide the text is.

The fix is to measure the text myself and break it before it reaches the price. The room for the text is the distance from 964 to 7655, less the width of this position's price string, less a small gap of 240 twips. The price is right-aligned, so its own width eats into the text column. I measure with QFontMetricsF using Arial at 10.5 points, the template's font, with a SansSerif style hint as fallback. To keep screen DPI and hinting out of it, I set a large pixel size (2100) and scale the advance back to twips. I considered letting Word wrap the text by putting it in a table cell, but that means changing the template and the word control path. Emitting extra tab lines fits the existing single-string interface.

The first piece goes on the main line with the quantity, price and total. Each further piece becomes its own paragraph starting with a single tab, so it lines up under the text. Breaking happens between words, splitting on spaces and skipping empty parts. A single word wider than the room is split character by character at the longest prefix that fits, always taking at least one character so the loop moves forward. Empty text must still yield one empty piece so pieces.front() is valid. Repeated spaces collapse, which is acceptable here.

A test should check that a short text gives exactly one line, as before. A long text should give continuation lines starting with a tab, each within the computed room. An overlong single word should be split. Font availability differs between machines, so the test should compare widths against the same measurement and not against fixed break positions.